Documents sometimes set Malayalam typed in a legacy encoding in an ordinary font, mixed with real English. When text in such a font is found to hold the encoding's text and is converted to Unicode, its Latin words should come through unchanged and only the words that read as the encoding should convert. Otherwise the English gets garbled.

Today convertLegacyStretch only marks codes to keep as typed when the encoding is bilingual, through latinText. Otherwise asTyped stays null, and convertStretch converts every code of the stretch. A stretch can cover several font runs. Some of them may now be fonts marked found(), which are ordinary fonts taken as the encoding's first font. Their English words would be mapped as legacy codes. So when converting to Unicode with no asTyped yet, and any run's font is found, I fill out.asTyped with zeros for the whole stretch. For each found run I then call markLatinWords from the new legacy_detection header over just that run's span, which ends at the next run's first or at n. Runs in genuine legacy fonts stay all zero, so they convert fully.

The bilingual path keeps priority, since it already fills asTyped. The Revathi path is untouched because found fonts don't convert there. A test should take a stretch with a genuine legacy run and a found-font run holding both English and encoded words. It should check that only the found run's Latin words survive as typed.